A connection's first from: or to: search reads every message file's header on that one connection, which is slow when there are many messages. A search that can read on several connections at once should share that first read across them. The owning connection should then keep the results at their revisions and not read unchanged texts again.

Today the cache only fills through a Refresh: finish moves the read files in, sets the version and the cost, and nothing else can hand files to it. Headers read on other connections would therefore be thrown away, and the owning connection would read every text again. I want the cache to accept files read elsewhere, but only while it has read nothing yet. So it needs a new flag, set true at construction, which finish clears and which taking clears too. A take after the cache is no longer new does nothing.

The taken files carry no version, so I reset m_version. filesAt then misses, and the next search goes through the document rows, where Refresh keeps a file whose revision matches and rereads one that differs. The budget still applies: I walk the files in id order, sum each correspondents' cost, and drop the texts of any file that would go over. A test should take files twice, check that the second take is ignored and filesAt returns nothing, then refresh with one revision changed and one file unknown. Only those two should be read.